When saving a recording fails, because the disk is full, a size limit is hit or the folder can't be written, the user only gets a generic "cannot write" failure with no idea why. The capture save path also trusts a write it never checks, so a failure may not be noticed before the old file is replaced. Recording saves should behave like the other saves: never replace or damage an existing file on failure, and pass the system's own reason (such as "No space left on device") along with the error the user sees.

Today `AudioCapture::Save` opens a `QSaveFile`, writes the WAV header without looking at the result, copies the buffer with `CopyTo`, and commits. Any failure comes back as a bare `CaptureError::FileError`, and the reason is dropped. `SaveLeftCaptureBuffer` does a bit better: it keeps `errorString()` and calls `cancelWriting()` on a short write. But it still relies on `QSaveFile`. The score-file code already documents the trap here. Qt reports short writes and failed buffer flushes as "Unknown error", and a small file can sit whole in the device buffer so that `commit()` writes it late and replaces the target even when that write fails. The score code worked around this with errno and an explicit flush, and the new-file code has its own scratch-and-link routine. The audio saves got neither.

I won't copy the errno workaround into a third and fourth place. Instead I'll put all of these saves on one shared `fileio::AtomicFile` from `platform/atomic_file.h`. It writes a scratch file beside the target, checks every byte, and then renames it into place, or links it for `CommitNew` so an existing name fails with `EEXIST`. It keeps both a readable `Reason()` and an `ErrorCode()`. A killed save leaves its scratch file behind, and the next save into that folder clears it. Doing this in one place means the score file, the new-file writer and both capture saves all get the same guarantees.

In `Save` I'll build the header first, then chain open, a header write checked against `header.size()`, `CopyTo`, and `Commit()`, so any step that fails stops the save before anything is replaced. I store `out.Reason()` in a new `saveError` member on every call, so a later success doesn't leave a stale message behind. That only works if `Reason()` is empty after a clean commit, which I expect but need to confirm. `CopyTo` must accept the new type, so I'll check that `AtomicFile` is usable as the device it writes to. In `SaveLeftCaptureBuffer`, `cancelWriting()` goes away; the scratch file should be discarded when the object dies without a commit. The header write there is still unchecked, but a failure would probably show up as a failed `Commit()`, and I'll check that it does.

The reason also has to reach the user. `AudioCapture` gets a `LastSaveError()` accessor. The MCI wave-audio device copies that reason after each `Save` into a static readable through `LastCaptureSaveFailure()`. `MciSaveCapture` then calls `SendString` directly instead of `action`, and when the code is `kErrCannotWrite` it appends the reason in parentheses after the usual result text. `capture_device.h` needs that declaration.

Tests should fill a disk or set a file size limit during a capture save. They should check that the old WAV is unchanged, that no temporary file is left, and that the reason text names the cause. A save killed at the `Written` step must leave the old file intact, with its scratch file removed by the next save. The existing `ReplaceFile` tests must keep passing against the shared code.